The test helper that launches the service program has no way to capture what the program writes to standard error. We want to check that when the program is started from a console rather than by the service manager, it exits at once with status 0 and explains why on standard error, for example "ZerinRpcService: not started by the service manager". Without capturing that output, tests can only check the exit status and not the message a user would see.

Today zv_spawn_service builds the environment from the extra variables plus this process's environ, sets an initial signal mask if hold_stop_signal is true, and calls posix_spawn with a null file-actions argument. The child therefore inherits the test runner's stderr, and its output is interleaved with test output where no assertion can reach it. I want an optional stderr_path parameter that comes after hold_stop_signal and defaults to empty, so existing callers compile unchanged. When the path is given, the child's descriptor 2 is opened on that file. I'm using posix_spawn_file_actions_addopen instead of opening the file in the parent and then dup2-ing it. That way the parent never holds an extra descriptor and has nothing to close, and the redirection applies only in the child.

I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a leftover file can't mix old text into the check. The actions object is always initialized and passed in, even when it is empty, and it is destroyed right after the spawn, next to the attr cleanup. The header now needs fcntl.h for the open flags. The new test spawns with only ZV_SYSTEM_ROOT and no NOTIFY_SOCKET. It then pins two things: the exit code is 0, and the file holds the "not started by the service manager" text.